The sources are wrapped at a narrow column width, so function signatures and calls in the process-running code, its header and its tests are split across many short lines. Other files break the style too: includes are out of alphabetical order, and short switch cases are spread over several lines. We want the whole project in one consistent format with a wider line limit, sorted includes and one-line short case labels. Behaviour must not change. The point is that the code reads more easily and that later changes carry no formatting noise.

Today, in this file, long signatures such as pump, Child::communicate, Child::stream_lines, run_process and stream_process wrap their parameters at a fairly narrow width. Continuation lines are aligned under the opening parenthesis. The call to pump inside stream_lines also spills its last argument onto a second line. The header mirrors this: the declarations break straight after the opening parenthesis and indent the parameters by four spaces. The tests wrap long expressions by hand. Elsewhere, one source lists its includes out of order and puts each short case body on its own line. Nothing is wrong at runtime. The format is simply narrow and uneven across files.

I want to change the formatting rules once and apply them across the tree in a single pass. Hand-editing only the files I happen to touch would leave the tree half in one style and half in the other. The widened limit lets most of these signatures fit on one or two lines. Where a declaration still doesn't fit, the continuation stays aligned to the open parenthesis, the same as the existing definitions. So stream_lines keeps its policy parameter on a second line, and stream_process splits after argv and input. In the header, the old break-after-paren form gives way to parenthesis alignment, so header and source look alike. The trailing comments in StreamOutput get re-aligned by one column, because the longest member line now sets the column. I also want includes sorted, which moves the json include below the text one, and short case labels with a single statement collapsed onto one line.

The edge to watch is that this is purely whitespace and ordering. No token other than line breaks and spaces should change, and default arguments such as InputErrorPolicy::fail stay only in the header declarations. The one non-whitespace reordering is the include swap. That is harmless only if each header is self-contained, which is probably true but worth a look. Comments must keep their wording: the long comment above pump and the doc comments in the header stay exactly as they are. Every other file in the project has to be run through the same rules too, or the next edit there will pick up unrelated reflows.

For verification, the build must succeed and the existing process tests must still pass. Those include the stderr flood, start failure, descriptor leak and left-behind cases, and they must pass unmodified apart from reflowed lines. The best guard for the future is a check that running the formatter over the tree changes nothing. That pins the style so it doesn't drift again.